GIF recordings are slow to write: the encoder hands over a few bytes at a time and each piece goes straight to the file with its own system call. Recordings with long still stretches also need a cheap way to add "nothing changes for this long" frames without re-encoding each one. And when a write fails, for example on a full disk, the half-written GIF stays around until the run ends, still holding disk space the other outputs need to finish. Writing should be batched, pauses cheap, and a failed GIF dropped immediately.

Today `writeBytes`, the callback giflib calls, loops on `::write` against `file_->descriptor()` for every piece it receives. It retries on EINTR, records errno in `writeError_`, and returns the short count so giflib fails the call. giflib emits headers, extensions and LZW sub-blocks in tiny pieces, so a GIF costs a system call every few bytes. The constructor decides `revisable_` by running `fstat` and checking for a regular file. `fail()` and `finish()` throw or return on failure but leave the unfinished file to OutputFile's eventual cleanup.

I want a 64 KiB buffer that `writeBytes` fills through an `append` helper, with a `flush` that writes it out. A piece that would overflow the buffer flushes it first. A piece as large as the buffer bypasses it and is written directly. Writes go through `OutputFile::tryWrite`, which returns an errno instead of throwing, because nothing may be thrown through giflib. The PNG writer is moving to the same call. Once `failure_` is set, `writeBytes` pretends to accept everything: the file is already abandoned, and the trailer giflib writes while closing should not produce a second error. `finish()` has to flush after `EGifCloseFile` and before `writeRevisedColours`. Otherwise the colour table it rewrites at `kGlobalColoursOffset` might still be sitting in memory and get overwritten by a later flush. I still need to check whether that rewrite respects the file's start the way the WAV header rewrite now does with `file_->start()`.

For `revisable_`, I'm replacing the `fstat` guess with OutputFile's own answers: not a stream, and it can rewrite. The WAV writer is switching to `isStream()` the same way. That keeps the two writers consistent about pipes, terminals and handed-in descriptors.

Pauses are the new piece. The first pause goes through the encoder as a 1×1 frame with `putFrame`. I then capture its bytes out of the buffer and keep them as `pauseBytes_`. Later pauses copy those bytes, patch the two little-endian delay bytes at offset 4, and append them. That offset is right only if the frame starts with its graphic control extension (introducer, label, size, flags, delay). That is probably how `putFrame` writes it, but I need to confirm. The capture also only works if the whole frame lands in the buffer without a flush partway through. So before encoding I flush whenever fewer than 256 bytes remain, assuming a one-pixel frame stays under that. The delay field holds 16 bits, so callers have to keep each delay within that and build long pauses from several frames. Re-encoding every pause would be simpler but wastes encoder work on identical output. Computing the bytes by hand would duplicate giflib's format knowledge. Copying what giflib actually produced avoids both.

On failure, both `fail()` and the failing branch of `finish()` call `file_->abandon()` before throwing or returning. That frees the disk space right away, so other outputs finishing at the end of the run have room. The WAV writer's `throwFailure` gets the same treatment.

Tests should check several things. A sequence of pauses decodes with the right delays, and the copies are byte-identical to the first except for the delay. Output that crosses the 64 KiB boundary, and single pieces larger than it, produce the same file as unbuffered writing would. Revised colours still appear in the finished file. A stream target is never treated as revisable. A write failure such as a full disk leaves no file behind and reports exactly one error.